Rebuilding the network-interface table on Linux costs too much. Every configuration query opens a fresh socket, and every counter query rereads /proc/net/dev, so one refresh repeats the same work once per interface. A refresh should read the counters once and reuse one socket for the interface queries, while giving the same answers as today.

Today the config path builds a short-lived Socket wrapper for each call and closes it on return. The counter path reads /proc/net/dev into the handle's scratch buffer each time, and names come from if_nameindex. I plan to keep one AF_INET datagram socket on sigar_t, opened lazily, with -1 meaning not yet open. The list query will read /proc/net/dev once and hold every interface's counters on the handle until the list is destroyed. Opening the socket in sigar_open would make every handle pay for it, even ones that never touch networking, so I open it on first use. Configuration is still read live: a link removed after the list should give ENODEV for its config, while its held counters still answer.

Because the handle now owns a file descriptor, the cleanup that runs on close and on a failed initialise must also close the socket. It no longer releases only libproc2 contexts, so I rename releaseContexts to releaseResources. The check against -1 matters on the failed-initialise path, where the socket was never opened. Resetting the field afterwards guards against a double close. The test should run in a private network namespace and check these cases. A removed link answers from held counters until the list is destroyed, then gives ENODEV. A link added after the list is ENODEV until the list is destroyed, then found. A name that is not UTF-8 is listed and queryable.